Screens are registered under string literals and looked up by those same literals in many places: the screen table, the title, controls, pause, stage-ready and game startup code. A typo in any call to Show would compile cleanly and only fail at run time. I want each screen name defined once and shared by the table and every caller, so that a misspelt name fails at build time.

Today the screen table pairs hand-typed strings such as "screen_titlescreen" and "screen_ctrl_config" with their factory functions. GameClass::Begin adds every entry to the screen manager under that name and then shows "screen_introload". Each screen retypes the target name when it calls screenManager->Show: pause goes back to "screen_stage_play", controls opens "screen_ctrl_config", stage-ready opens "screen_ending". Nothing ties a caller's literal to the name in the table, so a mismatch only surfaces when that transition runs. I'll put one named constant per screen in a shared screen-names header. The table and every Show call will refer to those constants, and a misspelt constant then fails to compile.

The constant names do not have to match the old strings. SCREEN_TITLE stands for "screen_titlescreen" and SCREEN_INTRO_LOAD for "screen_introload". What matters is that each constant keeps the string value the table and the callers already agree on. Anything outside this code that stores or logs those strings probably still expects the same values, which is worth a check. I'm also grouping the table entries one per line to make them easier to scan. Beyond the files touched here, other Show call sites in the project probably still use literals and need a search, title and ending included. A test should register GameScreens(), then show each constant in turn and confirm the manager finds a screen for every one of them, so any constant with no matching table entry is caught.